Folder menus read each entry's own icon on the UI thread the moment the entry's item needs it. On a folder with many shortcuts, or on slow storage, the menu stalls while the icons load. Reading should move off the UI thread. Entries should first show their generic type icon, then switch to their own icon as it arrives. Switching must not flicker the whole menu. It must not touch an entry that has since been hidden or removed, or an entry belonging to a build that has been superseded.

Today FetchItemIcon loads the entry's icon synchronously through LoadEntryIcon, sets m_hShownIcon, and hands the icon back to the popup menu. The icon source is moving to queued, batched reads on shared background workers. Because of that, the icon no longer exists when the menu asks for it. The fetch returns nullptr, and the result comes back later through an arrival interface. The builder owns the levels and their menus, so it is the natural receiver. It implements IFolderMenuIconArrival, and CFolderMenu wires it up with SetArrival.

In OnEntryIconRead I walk m_levelsWithMenus and find the level whose FindEntryOfCommand returns this exact entry pointer. Matching on the pointer guards against a command id that has been reused by another entry. I give up in these cases: the item has no position, the icon equals m_hShownIcon, or ChangeItemIcon fails. Equality with m_hShownIcon covers a folder still carrying its unknown mark, because Icon() keeps returning that mark until the listing answers. Rather than repainting the whole menu window, I invalidate only the item's rect, mapped from screen coordinates into the window found by FindMenuWindow. If GetMenuItemRect fails, I fall back to invalidating the whole window.

An entry leaving the level could still have a read queued or in flight. That would later hand the builder a dangling pointer. So HideEmptyEntry calls m_pIcons->Forget(entry) on both paths, before level->Remove. Tests should cover several things: an icon landing after its entry is hidden changes nothing, a late icon updates only its own item, and an unknown folder keeps its mark. GetIconsBeingRead, together with the reading-delay hook, probably lets a test hold reads in flight and check them.